The full-screen pass benchmark measures clears, opaque and blended draws, the stencil test and the cross-fade shader blended over the target. The scene code is gaining a way to draw a transition's overlay in one pass over a picture of the screen, and transitions draw from a capture that is square on the screen's width. Neither case is measured, so we cannot tell whether the new path costs less than blending, or what the square capture costs. Extend the benchmark to cover the cross-fade over a picture, from a square capture, and both together.

The benchmark sets up a stage with a 1280 × 720 picture texture, the cross-fade built-in shader and a quad covering the screen. It runs passes named by an enum that stops at kCrossFade. Each iteration clears or calls DrawQuadStrip with the stage's quad, then ends in glFinish through a one-pixel read. The blend flag is on for kBlended, kBlendedStencil and kCrossFade. The shader is set only for kCrossFade. The quad's diffuse comes from the stage as it is.

The device now has DrawQuadOver, which mixes a quad over a picture that is a render texture of the target's size. The display test shows it fails for a picture of another size, for a texture that is not a render texture, and for the current target. The scene code is moving the overlay to that path. I want numbers that compare it with the blended cross-face, and I want to see whether sampling a capture square on the screen's width (kWidth × kWidth), as transitions make it, changes the cost. So I add three passes: kCrossFadeOver, kSquareCrossFade and kSquareCrossFadeOver. I extend the DenseRange to the last of them. Keeping them at the end of the enum keeps the existing arg numbers stable, and it lets me write "pass >= kCrossFade" for the shader choice.

The stage gets two more render textures. One is "under", the size of the screen, as the picture to draw over. The other is "square", kWidth by kWidth. "Under" must be a render texture, because DrawQuadOver refuses anything else, and a plain texture would make the Over passes fail quietly. I leave "under" uninitialised. Its contents do not matter for timing.

A real cross-fade is half-transparent. With the stage's quad as it stands, the shader's mix probably reduces to copying, which would flatter the blended and over paths alike. So I copy the quad into a local array before the loop and set its diffuse to 0x80FFFFFF for every cross-fade pass and 0xFFFFFFFF otherwise. The display test uses that same alpha of 128 when it checks the mixing. The default case then draws the local quad, and the two Over cases call DrawQuadOver with it and stage.under. Blending is now on for everything except kOpaque. That leaves the blended passes unchanged and turns it on for the new passes, so the plain square cross-fade is blended like kCrossFade. Whether DrawQuadOver looks at the blend flag at all probably needs a check in the device. Setting it does no harm either way.

One edge case is the return value of DrawQuadOver. If it returns false, the iteration draws nothing and measures only the finish. With the under texture matching the target size and the back buffer as the target, it should succeed. Still, the numbers should be checked once against kCrossFade, to make sure the Over passes are not implausibly cheap. Another is the square texture sampled across a 1280 × 720 quad: the texel mapping is no longer one to one, which is exactly what I want to measure.

The header comment changes to describe the new passes. No other code needs to change for the benchmark. A benchmark asserts nothing, so correctness stays with the display test for DrawQuadOver.